The seam's MessageBoxA replacement differs from the system's box in two ways. When the owner handle is not a window, it still shows or scripts a box instead of failing. When the caption is null, it records an empty caption instead of "Error". Scripted tests therefore pass where the real box would refuse, or they see a different caption. It should match Win32 on both points.

SeamMessageBoxA builds a MessageBoxRecord from owner, text, caption and type, substituting "" for a null text or caption. It then hands the record to the script or, when unscripted, to the real path. It never checks the owner. Any stale or invented HWND goes through, so a scripted test can assert on a box that Windows would never have displayed. The empty caption also differs from the system's default "Error".

I'm adding a guard right after the existing early-failure path. It applies when owner is non-null and IsWindow(owner) is false. In that case the function sets ERROR_INVALID_WINDOW_HANDLE and returns 0, before taking g_mutex or consulting the script. A null owner stays legal. I'll also change the caption fallback to "Error" and leave the text fallback as "". This follows what the dialog side does in RunModal, which now returns 0 with the same error for a bad parent. Tests should pin down four cases: a bogus owner gives a return of 0, GetLastError returns ERROR_INVALID_WINDOW_HANDLE, and no record reaches the script; a null caption is recorded as "Error".